Running lumivex with two paths (for example "lumivex one two") is a wrong command line. Today the refusal is only given after the window system has started, so it needs a display, unlike --help and --version. Such a mistake should be reported without a display too. Arguments that might be window-system options must still reach the window system.

Today asksForHelpOrVersion walks the raw arguments. It returns true as soon as it meets one of -h, -?, --help, --help-all, -v or --version, and false once it meets "--". main uses it to pick a QCoreApplication over the full GUI start. A wrong command line such as two paths falls through to the GUI path, so it needs a display just to print a refusal. I cannot simply send every command line that parseCommandLine rejects down the core path. Before the window system takes its own options out, "-platform offscreen pics" or an unknown "--bogus" may look wrong, yet belong to Qt.

So I rename the function to answerableWithoutDisplay. It keeps the help/version early return. While scanning, it notes whether any argument before "--" starts with '-'. It then answers early only when there is no such option and parseCommandLine fails. After "--", everything is a path, so the loop stops there, and "-- --help" stays a path. The header comment and the comment in main need updating to match.

The test should pin down these cases: help and version are answered early, even after a path; two paths are answered early; no argument, a single path, "-platform offscreen pics", "--bogus" and "-- --help" are not. This replaces the old per-case check against ShowHelp and ShowVersion.